Each product currently keeps its own counter of spec numbers beside its spec rows. This duplicates what the rows already record, and it needs a schema upgrade for folders from earlier runs. It also causes a failure: adding a spec row fails whenever updating that counter does not touch exactly one product row. Spec rows are never deleted, only hidden, so the next "SKU<product>-<number>" can come from the product's own rows alone. The numbering should depend only on those rows, hidden ones included, and a new row must never reuse an existing id.

Today `nextSpecNumber` starts from the `spec_serial` column of `goods_products` and then moves past every trailing number it finds in the `sku_id` and `outer_id` of the product's `goods_stocks` rows. `addSpecRow` writes `n + 1` back into that column before inserting, and returns -1 if the update changes anything other than one row. `oneRowPerSpecId` also bumps the serial after it renumbers a duplicate. `createGoodsTables` adds the column to older databases with a default of 0. The serial only matters if a numbered row could vanish from `goods_stocks`. The task's own premise is that rows are only hidden through the `hidden` column, and hidden rows still appear in the scan. So the serial carries no information the rows lack.

I'll drop the column from the schema setup and from the three places that read or write it. `nextSpecNumber` will start from 0 and rely only on the scan. I'll reword its comment to say that rows are never removed. I could keep the column and just stop checking the update result, but that leaves two sources of truth that can drift. Older folders still have the column from an earlier run. Nothing will read it, and because it has a default, inserts that leave it out still work, so no migration is needed to drop it.

One behaviour does change. `addSpecRow` used to return -1 for a product id with no `goods_products` row, because the update touched zero rows. Now the insert goes ahead for any id. I still need to check whether callers confirm the product exists before calling it, and whether anything in the project really deletes from `goods_stocks`. A delete anywhere would break the premise that ids are never reused. In `oneRowPerSpecId` the renumbering probably still works, since each renamed row's new number is in the table by the time the next number is worked out. That depends on how the loop gets `n`, which I should confirm.

Tests should cover a product with no rows getting number 0, and a new row going past the highest number among both visible and hidden rows. They should check that a number found only in `outer_id` is still skipped. They should also check that adding a row works on a database created before this change, where `spec_serial` still exists.